When a program running in the page has gone quiet and is simply waiting for a key or a click, the page still wakes up once a second to check whether anything could have changed. For a program that never looks at the clock, nothing can change until input arrives, so these wakeups do no work and keep the browser tab busy for no reason. The page should wake far less often while a quiet program has not read the time at all. It should still wake about once a second when the program does read the time now and then.

Today `ms_until_due` gives a quiet program one second as its fallback. It waits until the next timer tick if the program read the clock within the last `CLOCK_POLLS` (64) polls, or until the next minute change if it read hours and minutes recently. Otherwise it uses the one-second default. That default has to cover loops that read the time more rarely than the 64-poll window can detect. It is also paid by programs that never touch the clock, such as a plain wait-for-key loop, and for those the page wakes every second for nothing.

The useful distinction is whether the program has read the time at all since the quiet began. `clock_reads` and `minute_reads` already count reads. I store their sum at the moment the quiet starts, and if the sum has not moved, the program is waiting on input alone. In that case the fallback becomes ten seconds. Any read at all brings back the one-second fallback, and recent reads still select the tick or minute deadline as before. Input still wakes the page, so the longer sleep only pushes out wakeups that have nothing to do. I considered deriving "timeless" from `polls_without_clock` being large. That counter only looks back 64 polls, though, so a loop that reads once every few hundred polls would look timeless and miss its second. A snapshot taken at the start of the quiet avoids that.

The quiet restarts in two places: when any event comes in through `pump_events`, and when `web_poll` sees the screen change. Both set `quiet_polls = 0`. I put the reset and the snapshot into one helper, `begin_quiet`, so the two always happen together. If either site reset only `quiet_polls`, the snapshot would go stale, and the program would look timed when it isn't, or timeless when it isn't. The snapshot starts at zero, which matches counters that start at zero.

A test should check three things. An idle program with no clock reads rests about ten seconds. A single clock read during the quiet brings the rest back to about one second, or to the tick while reads are recent. A key press starts a new quiet with a fresh snapshot.